Today the database setup dialog can only point the program at a database file. Everything beneath it already knows how to reach a PostgreSQL server: the settings file can name one, the password goes into libpq's password file, and the data module connects to the server the settings name. A user, though, still has no way to choose a server from the program. What is wanted is a choice in the dialog between the file and a server. The server choice takes host, port, database, user and password, lets the user test the connection first, and on OK connects and stores the server the same way a file is stored. Until server use ships, builds should keep showing the file choice only.

Right now the dialog has one row, the file path, above a row holding its browse button and OK. FormShow fills the path from ReadDBFileName and focuses the browse button. OK reopens DM->ADOConn on the file and asks the user to restart. The connection underneath can already take a server address, ReadServerAddress can already read one from the ini, and these tests already cover a login the server refuses and a start that connects through the password file. The only piece missing is the dialog.

I am adding the server choice behind ServerWayOffered() so the build that ships stays file-only, and a test hook switches it on. With the switch on, the layout becomes a file radio, the existing row, a server radio, and a ServerAddressBox holding the host, port, database, user and password fields and a test-connection button. Only the chosen side stays enabled. I set an explicit tab order from top to bottom so a keyboard user goes through the fields in the order a clerk fills them. When the ini already names a server, FormShow fills the box with it, checks the server radio and puts focus on the host field. The password field stays empty because the password lives in the password file and never in the ini.

On OK with the server chosen, the old connection closes, the address is set and the connection opens. This is the same path the data module uses at start, so schema setup happens on the first real connection and not in the dialog. A failure shows the server's own reason, then the usual "数据库连接失败!". The connection is left closed and the ini is untouched, which matches what a failed file OK does. The test button connects and inspects but changes nothing. I am splitting the old prepareServerSchema so that a read-only check of the database state can be shared: an empty database reports that the tables will be created on first connection, a database with the program's tables says so, and anything else is refused as "不是本程序的数据库" with its tables left alone. Backup and restore have to learn about a server as well, because they currently read the file name from the ini directly. They should probably ask the shared connection whether it is on a server.

Edge cases: empty fields, and a port outside 1–65535, must be refused before any connection attempt, with focus on the field at fault. A wrong password must produce the server's reason and leave nothing written. Switching back to the file must still find the file key in the ini, because storing a server keeps DBConFileName, and storing the file again must remove the server address.

The test should go through the dialog the way a person would. It first checks that a file-only dialog has no radio buttons and no address box. Then it clicks the server radio, presses OK with nothing typed, types the fields one after another with Tab between them and a bad port, fixes the port, tests with the wrong password and presses OK, then uses the right password and tests and presses OK again. It checks the message texts and icons, that testing creates no tables and no password file, that the ini gets the database name but not the password, that the password file does get the password, and that the "User" table holds 1001.

A second dialog, opened after a fresh TDM, should show the stored server and test successfully. Switching it back to the file with the space key should restore the file connection. A separate test should point the box at a database holding an unrelated table and confirm that the box refuses it and leaves that table alone.